The sender benchmark reports only one CPU figure: user and system time added together as a share of one core. With that alone, we can't tell whether a WebSocket sender costs more than raw TCP because of its own work (framing, copying, queueing) or because of kernel time and thread wakeups. The sender's result should also carry user time, system time and context switches, kept separate. The printed summary should show them as user and system percentages and switches per second. The existing total stays as it is, so the raw-TCP comparison keeps working.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and turns `ru_utime` and `ru_stime` into seconds with a small lambda. It returns their sum. Both `runWebSocketSender` and `runRawSender` take that sum before `runStream`, take it again after the 500 ms settle sleep, and pass the difference to `senderResult` as one double, which writes it out as "cpuSeconds". So the split between user and system time is thrown away inside `cpuSeconds()`. The voluntary and involuntary context switch counts, which `rusage` also holds, are never read.

I'll add a small value type that captures one snapshot: user seconds, system seconds, and a switch count (`ru_nvcsw + ru_nivcsw`). It gets a static `now()` and a subtraction operator, so each sender still does "snapshot, run, snapshot minus start" as it does now. I could have added more functions beside `cpuSeconds()`. That would mean several `getrusage` calls, and the three readings would come from slightly different moments. One struct keeps them consistent and keeps the two call sites to one line each. `cpuSeconds()` stays, rewritten on top of the struct, because other code in the file probably still uses it (the students' processes at least report "cpuSeconds"). Its result doesn't change.

`senderResult` will take the struct. It keeps "cpuSeconds" as user plus system, so the existing printed percentage and the raw-TCP ratio in `print` work as before. It adds "userSeconds", "systemSeconds" and "switches". Switches is a `long` delta. Counts from `getrusage` only grow during the run, so the difference can't go negative. In `print` I'll add one line under the sender figure, reading the new fields from `s`: user and system as percentages of `seconds`, and switches per second. I read "switches" with `get<double>()`. nlohmann json converts an integer value to double, so that is fine, and a fractional switches-per-second figure printed with `%.0f` is fine too.

Edge cases. The settle sleep sits inside the measured window, as it does today. Sleeping adds a voluntary switch or so and almost no CPU, so it barely skews the figures. `RUSAGE_SELF` covers every thread in the process. That is what I want, because the WebSocket writers run on other threads. `print` divides by `seconds`, as the existing line does, so a zero duration would be just as broken as it already is. I won't change that.

Anything else that parses the sender JSON keeps working, since "cpuSeconds" and the other keys are unchanged and only new keys are added. Something that checks the key set strictly would see the extras, so whatever reads these results should get a quick look. The students' results don't change. `print` reads the new keys from the sender object `s`, so both the WebSocket and raw senders must report them. Both go through `senderResult`, so that holds.

To check it, run a short case and confirm that "userSeconds" plus "systemSeconds" equals "cpuSeconds" within floating-point error, and that both are non-negative. "switches" should be a non-negative integer. The printed user and system percentages should add up to the existing sender CPU percentage. A raw-TCP run should show system time taking a clearly visible share, which is a useful sanity check that the fields aren't swapped.